The default-only engine settings are built by a function that returns a fresh vector of fixed values on every call, though they never change. Expose them as a plain constant list in the header instead, so they are easy to read and edit next to the other profile constants.

Today `engine_ini_defaults()` is declared in the header and defined in the source file. It only returns a one-entry vector that sets `BitTorrent\Session\IgnoreSlowTorrentsForQueueing` to "true". `write_engine_profile` calls it into a local `defaults` and passes that to `merge_engine_ini` for each file in `ENGINE_PROFILE_FILES`. Nothing in it depends on the profile or the app location, unlike `engine_ini_settings`. So the function indirection adds nothing, and it hides a fixed table in the source file.

I'll replace it with an inline const vector, `ENGINE_INI_DEFAULTS`, in the header. It sits beside `ENGINE_PROFILE_DIR` and `ENGINE_PROFILE_FILES`, and the loop passes it straight to `merge_engine_ini`. An inline variable keeps a single definition across translation units. `engine_ini_settings` stays a function because it needs `profile` and `app`. I'll also reword its comment so the two declarations read in parallel. Any other callers of `engine_ini_defaults` probably need a look. A test should check that a file with no line for the key gets "true", and that an existing value is kept.